The demo server has no way to describe itself. Run without knowing its options, the only guidance a person gets is the "unknown option" error. That message lists the flag names but does not say what they do, and it says nothing about the environment variables for the master password and e-mail. I want `corvanta-demo-server --help` to print a short usage text and exit with status 0 without serving anything. The text should explain every option, the JSON lines the server prints, and the two environment variables. Unknown options should still exit with status 2.

Today `main` walks `argv` and matches each argument against the known flags: `--distinct-secrets`, `--argon2id`, `--argon2id-settings`, `--two-step`, `--new-device-verification`, `--organization`, `--require-header` and `--large-attachment-mib`. Anything else reaches the `fprintf` to stderr, which names the options in one long line, and the program returns 2. There is no help path at all. The behaviour people need to know is written down only in the file's header comment: what the JSON line contains, how mailed codes appear, when the server stops, and what `CORVANTA_DEMO_PASSWORD` and `CORVANTA_DEMO_EMAIL` do.

I'll add a `kUsage` string in the anonymous namespace in the familiar "Usage: … [OPTION]..." style. It gives one aligned line per option and continuation lines for the long ones. It also notes the shape of the mail JSON line, the signals and end of stdin that stop the server, and the environment variables with their defaults. One block written next to the option parsing is easier to keep in step than text scattered through the code.

Inside the loop, `--help` is checked first. The program prints the text and returns straight away, so it never reaches seeding or serving. Handling it where it is seen means `--help` wins even when other options sit next to it. That also covers a malformed option that appears after `--help`, because parsing stops there. The exit status comes from whether `fputs` and `fflush` succeeded: 0 if both did, otherwise 1. That way a closed or full stdout is reported rather than hidden. A true `--help` mode probably doesn't need any dedicated state beyond that return.

The unknown-option message should add `--help` to its list, and the header comment should record that `--help` exits with status 0 and an unknown option with status 2. A test should run the binary with `--help` and check that it exits with 0. It should check that stdout mentions every option but `--organization` and `--large-attachment-mib`, `--help` itself, and both environment variable names. It should also confirm that no `serverURL":` line appears, which would mean the server started. The existing test for unknown options already pins status 2.